Every replacement of a file's contents makes a new temporary file beside it, renames it into place, and soon deletes the file it displaced. Reading a book turns pages quickly, so this means creating and removing a file on every page turn. On ext4 that gets slower and slower, because the file system searches its inode table past every file removed in the last few seconds. Replacements should stop churning files this way. What a power cut can leave behind must stay as safe as it is now, and only a small, bounded number of leftover copies may sit beside the file.

Today ReplaceFileContents always calls WriteTemporary to write a fresh sibling file, passes the lock to it if the file locks itself, and renames it over the path with PutInPlace. The old descriptor goes to RetireDisplaced, which records it in the displaced table with its inode, row, suffix and a covered flag. When a background flush of the row ends well, FlushPendingRows calls LetGoDisplaced with kCovered, which unlinks every covered file. RowWithNeedless finds files no flush needs and lets them go too. Those are files with no name, or uncovered files that are not the copy of the last flushed inode. So each replacement costs one create and, soon after, one unlink. That unlink-then-create pattern is what makes ext4 scan its inode table.

Rather than removing displaced files that nothing needs, I want to keep a few per row as spares and write the next replacement into one of them. A cache of pre-created empty files would add its own bookkeeping. The displaced table already tracks exactly these files with their fds and suffixes, so I will use it. I'll pull the old switch in Goes into a Needless predicate. A file is needless when it has no name, when it is marked spare, or when it is uncovered and not the flushed inode's copy. A new spare flag on DisplacedFile, set by SpareCovered after a good flush, replaces the unlink of covered files. LetGoDisplaced with kNeedless keeps the first two named needless files, which is the kSpareFiles limit, and lets the rest go. RowWithNeedless has to count needless files per row the same way, so the background worker does not keep waking for spares it will never remove.

Reusing a spare must not weaken what a power cut leaves. WriteSpare first truncates the spare to zero and seeks to the start, then writes. The disk can then hold nothing or a whole record, like a new file, and never a new record laid partly over an old one. It also sets the spare's permission bits to the file's, since the spare may carry older ones. The copy of the last flushed file is never needless, so it is never picked as a spare. That is the one copy that must survive.

Edge cases matter here. A spare's name can vanish if its folder was removed and recreated while the file was held. SiblingPath or the write then fails, so WriteSpare forgets the spare through ForgetDisplaced, and ReplaceFileContents retries with a brand-new temporary file that reports the real error. I'll put the shared write, lock and rename logic into WriteAndPlace so both attempts follow the same path, including closing the fd and unlinking on failure. TakeSpare removes the entry from the table under flushLock, so the flusher cannot touch it while it is in use. After a successful placement, the new file's displaced predecessor goes back through RetireDisplaced as before.

Some other places need to change with this. The DisplacedFile initializer in RetireDisplaced gets the extra field. The build without pthreads needs a TakeSpare stub that returns false, so it always falls back to a new file. FlushRowNow currently wants a flush whenever the row has any displaced file. With spares that would be every close, so it should count only files that are not needless.

The tests should pin down a bound on leftovers. After many replacements between two flushes, the folder should hold the copy as the last flush left it, plus at most a couple of spares. The existing test of reading the newest usable copy no longer depends on flush timing. It can be split out so that it builds its own stray copies directly. It should also check that a shorter, newer copy read after a longer one leaves no trailing bytes in the buffer. The test helper probably needs to list the stray names as well as their contents so the count can be asserted.